When a DTA spectra folder is passed with a trailing slash (for example "scans/"), the reader does not name the output directory after the folder, and it may not pick up the spectra inside. The output should go to "res/run/scans", and the folder's .dta files should load exactly as they do without the slash.

For DTA input, `_ReadSpectra` probably takes the folder's last path component to build `m_strOutDir` under `m_strOutPath` and the run name. With "scans/" the last component is probably empty, so the directory comes out wrong, and the file listing may be affected too. The simplest cause I suspect is using something like `filename()` on a path that ends in a separator. Trailing separators should be stripped, or the parent taken when the filename is empty, before the name is read. That fixes the cause at one point instead of asking callers to clean paths. I still need to check whether other spectrum types build their names the same way.

The test should write one DTA file in "scans/" and pass the folder with its trailing slash. It should then check that `m_strOutDir` equals "res/run/scans", that there is exactly one group holding one spectrum, and that the spectrum's title is "a.dta".